The clock code, its fuzz target and its tests build UTC and local date-times through the old Qt time-spec constructors. Newer Qt releases deprecate these, which causes build warnings and may break the build later. We want the same results through calls Newer Qt supports, with nothing changing for the user.

The fuzz target rebuilds the instant from a daytime reply with QDateTime(date, time, Qt::UTC). In the UTC branch it adds a second and compares the local rendering with target->timeText and the epoch milliseconds with target->moment. In the offset branch it adds one second plus hoursOff hours and checks the wall time. ClockTimeFromReply and the widget tests use the same Qt::UTC form, and ClockTimeFromReply also uses Qt::LocalTime. Newer Qt deprecates the Qt::TimeSpec overloads and favours QTimeZone::utc(). I switch every use, including fromMSecsSinceEpoch, and include QTimeZone wherever it is needed.

For the local moments, the default constructor already means local time, so I drop the spec argument rather than name a local zone. The fuzz target is the check that the semantics stay the same. It should still pin down three things: UTC plus one second as a local time, the carried day under the offset, and an unchanged day when withDate is off.